When lookup_tool fails and the user started it from the menu, the error box shows only the last lines the tool wrote to its own error stream. Lines the toolkit wrote elsewhere never reach the user. The box should also show the last lines the toolkit wrote. This matters because those lines often explain the failure, and without them no one sees them.

Right now the error-box program reads all of standard input into one buffer. It hands that buffer to error_box::make_error_box and runs the box. The launcher pipes in the tail of lookup_tool's own error output. There is no path at all for the toolkit's lines, which the launcher probably collects in a separate file. I don't want to merge both streams onto stdin, because the box could then no longer tell the user which lines came from the tool and which from the toolkit. So I keep stdin for the tool's own lines and take an optional first argument naming the file that holds the toolkit's lines.

If no argument is given, or the file won't open, the toolkit text stays empty and the box behaves as before. Any arguments after the first are ignored. make_error_box has to take two byte arrays, and every caller needs updating. The launcher also has to write the toolkit file and pass its path, which still needs a look. A test should open the box with both sources and copy its text to check that each set of lines appears. It should also cover a missing or unreadable file.